The N-BEATS and N-HiTS window forecasters exist in the C++ core but cannot be reached from Python. The module should expose them as NBeatsForecaster and NHiTSForecaster, next to the other forecasters, so Python users can train and predict with them.

The module registers its public types through the kMembers table. Each Member entry pairs a Python-visible name with the type_object for its wrapper struct, and the table already lists forecasters such as DCRNNForecaster and ZandrelLagForecaster. The window-based forecasters have no entry there, so Python cannot import them. I am adding the NBeatsForecasterObject and NHiTSForecasterObject wrappers in a new py/window_forecasters.h header and its source. This file then needs to include that header and add two Member entries. I place them beside DCRNNForecaster with a nullptr submodule, so they live at the top level like the neighbouring forecasters.

The names must match what Python users type, and they must not clash with existing members. The new source file probably has to be added to the build as well. A test should import both names from the module, check they are types, and run a small fit/predict on each so registration is exercised end to end.